Today the JPEG decoder finishes decoding the whole scan into the planes before it converts any of them into the picture. By then the early rows' samples have left the cache. Colour conversion should instead run over each row of macroblocks right after that row is decoded, while its samples are still cached. The output must stay the same for every SIMD target.

Right now ConvertColourSse2 and ConvertColourAvx2 take a ColourPlanes plus a Picture and convert the full height, and JpgDecodeFrame calls ConvertPlanes once after DecodeScan returns. To convert per macroblock row, DecodeMacroblocks needs to call the converter with a row range, 16 * my up to min(16 * my + 16, height). So the SIMD entry points must accept a row window. I'll fold everything into one plain struct: source planes, destination bgr pointer and stride, width, height, first and end. That way the header no longer pulls in picture.h and the .inc kernels only depend on raw pointers. Since each chroma row covers two picture rows, first must be even. Macroblock boundaries at multiples of 16 guarantee that.

On error the scan returns the rows already converted. The caller then converts the rest, which still holds the previous frame's samples. So the picture has to be allocated before the scan starts. ConvertPlanes stays as a full-range wrapper. A test should compare row-banded output against full-frame output, including heights that are not a multiple of 16 and a scan that stops partway through.